The command-line tool's usage errors for resave are in English, while the program's other messages to the user are being put into German. Both resave messages should read in German: the one for a wrong argument count and the one for a wrong input extension.

Today runResave checks two things and passes English text to tool::usageError. It rejects any argument count other than two with "resave takes two arguments: IN OUT". It rejects an input whose extension is neither "mes" nor "cfg" with a message that IN must end in .mes or .cfg. The sibling subcommands mic, export, new and import are getting German wording. I keep the vocabulary they use where it exists, so OUT becomes AUS as in mic, export, new and import, IN becomes EIN, and the sentence pattern is "nimmt zwei Argumente". The extension message becomes "EIN muss auf .mes oder .cfg enden", which matches the one new uses for AUS.

Only the strings change. The conditions, the exit codes from usageError and the option check stay as they are. Analyze keeps the placeholders IN and OUT, but resave follows new and mic. Any test or documentation that compares against the English text probably needs updating. A test should check that both German messages come out and that the usage exit code is unchanged.